When a lock wait runs out, a caller cannot tell from the failure alone whether any work of its request was stored anyway. On PostgreSQL, a COMMIT whose answer is lost with the connection also leaves it unknown whether the transaction committed. Callers need both questions answered to report outcomes honestly.

In run_statement, a write run on its own outside a transaction (rows > 0 and not m.in_txn) already releases the lease and calls keep_wal_bounded. Nothing counts it, though, so a caller that meets a busy failure cannot compare a count of committed writes from before and after the attempt. I increment m.committed at that point. The transaction's COMMIT path probably counts its own commits, but that still needs a look.

For the lost-COMMIT lookup, end_transaction reads txid_current() before COMMIT, and only when m.wrote is set. That spares read-only transactions an extra round trip. The flag is set in run_statement after a statement succeeds, when there is no on_row, the transaction is open and it is not read_txn. It is keyed on on_row rather than on the SQL text, so a procedure call made through a select with a row callback does not mark the transaction. forget_transaction clears wrote.

Tests should pin down three things. An autocommit write that changes rows bumps commit_count. An autocommit write that changes no rows does not. A select-only transaction sends no xid query at COMMIT.